When a chain of text-like regions reaches a region that an earlier chain already claimed, that region is correctly refused. But the chain can then stop growing for the wrong reason: it reacts to a refusal verdict left over from judging some other candidate. Chains should keep growing past regions that are already taken.

In the accept callback, a candidate that `seeker_.is_visited(c)` reports as taken returns `accept_reject` straight away. It never touches `last_code_`. The pair and size tests set that code when they refuse something. So after a visited region, `last_code_` still holds whatever the last pair or size test left, and that test was about a different candidate. The growth loop probably reads the code to decide whether to stop. A leftover "misaligned" or "width" could then end this chain at a region it never judged. Being taken by another chain says nothing about this chain's run of characters.

I could skip visited regions instead of rejecting them. But they should still count as refused, so I keep `accept_reject` and set `last_code_` to `chain_ok` just before returning. I'll add a header note (note 8) and a comment at the check explaining why. A test should build a chain whose next neighbour was already taken right after a misaligned refusal. It should then check that growth continues to the region beyond.